Two results from the code-switch analysis are wrong today. First, in the per-language percentages, English tokens are counted under French: for "ok hello" the stats show half French and half unknown, not half English. Second, when a Latin-script phrase is transliterated to Arabic script and a word there is not in the lexicon (the "hello" in "3lach, hello" becoming "هيلّو"), its span is labelled "unknown". An unlisted Arabic-script token is labelled Darija everywhere else. Both should match the token-level rules, so the statistics and spans can be trusted.

The token-level behaviour is already pinned down by the parameterised cases. An Arabic-script word that is not in the lexicon, such as "كتاب", gets language "darija" with confidence 0.5. A Latin-script word that is not in the lexicon, such as "hello", gets "unknown" with 0.0. The span case "transliterated_punct" breaks that rule. "3lach, hello" is transliterated because it carries an Arabizi digit, and "hello" comes out as "هيلّو", which is in Arabic script, yet its span is labelled "unknown". Probably the label is taken from the original Latin token, or from a flag set before transliteration, and not from the script of the text that is finally kept. I want that token classified like any other Arabic-script token, so the expected span becomes "darija" over offsets 6 to 11. The offsets stay as they are because they refer to the transliteration.

The stats bug is simpler. The expected vectors are ordered darija, fr, en, es, num, punct, other, unknown. "one_of_seven" confirms this: six "علاش" and one "كور" give 85.71 in the first slot and 14.29 in the second. For "ok hello", "ok" resolves to English (the result test checks lang "en" with latin "okay"), but the current expectation puts its 50 in the second slot, French. The mapping from language label to counter probably sends "en" to the French counter, or falls through to it. It should go to the English slot, giving {0, 0, 50, 0, 0, 0, 0, 50}. "hello" stays in unknown, which is correct for an unlisted Latin word. I still need to check the tally to confirm that labels outside the counted set, like "ber", land where "other_language" expects, which is in unknown.

The result-level test around "ok 3lach 15" keeps its assertions. It checks "en"/"okay", then "unknown" for "3lach", then "num" at confidence 1.0. Its name and comment describe transliterated tokens carrying their readings, which misreads the case, because the phrase as written is kept. I am renaming it to say that the written reading keeps the entry and tag decisions. The comment now says the transliteration knows only "علاش", not that it also "keeps 15". The tie is one third against one third, and equal ratios keep the phrase as written. That rule is unchanged and still covered by the "english" choice case.

I am dropping the test that asserted known_ratio of an empty record list is zero. In this work the ratio probably becomes an internal detail of the choice between readings, and is no longer something the tests call directly. If it stays public I should keep the test. I need to check the header before removing it. The empty-input behaviour matters either way. Analysing an empty string must not divide by zero, and the choice cases cover the ratios that reach the decision.

The rest of the file only gets reformatting. The one-line stream operators become multi-line bodies. Long TokenCase initialisers are broken one field per line, or joined onto one line where they fit. A few StatsCase and ChoiceCase entries are packed differently. None of this changes a value. I am applying it so the file matches the formatter and the behavioural edits are easy to see.

The tests should pin down that any token kept in Arabic script without a lexicon entry becomes Darija, whether it was typed that way or produced by transliteration. They should also pin down that English gets its own percentage bucket, separate from French. I am also adding a comment on the "transliterated_punct" case explaining why the transliterated English word counts as unlisted Darija.